The pattern tables are process-wide globals today: the line codes, cell classes, move scores and eval scores, plus the weights they were built from. A table build, whether at Engine construction, on a rule change or in a test, overwrites what every other reader sees. Two engines can't hold different rules or weights side by side, and tests have to reset global state before every build. I want the tables to be values that a caller builds for one rule and one set of weights and then holds. The pattern tests should read the tables they built themselves, not globals.

Right now buildTables in this test resets kesta::EvalParams to a default EvalParameters, writes the rule into kesta::RuleMode, and calls kesta::buildEvalTables with the scratch directory prefix. After that the tests read the free globals CellClassTable, MoveScoreTable and EvalScoreTable and the free function lineCodeOf. The forbidden-override test also sets EvalParams.ForbiddenEval to 0x2ABCD before rebuilding. All of this depends on hidden state: the rule and the weights are inputs passed through globals, and the output is written into globals. That is the coupling the task wants removed.

The eval module is changing so that those globals go away. The weights become an ordinary value with an equality operator. Combining them yields a ComboScores struct through combineScores. Whole tables are built by a separate rules-layer header, rule_tables.h, which returns a shared pointer to a const PatternTables. That object has cellClass, moveScore and evalScore arrays indexed by side and pattern key, and a lineCodeOf member. This test file has to follow that change. It should include rules/patterns.h and rules/rule_tables.h instead of eval/patterns.h, and drop the using-declarations for the removed globals.

For the default-weight tests I'll keep one file-scope std::shared_ptr<const kesta::PatternTables> named tables. buildTables fills it from kesta::defaultPatternTables(kesta::Rule(rule)). That helper probably caches one table set per rule, so running the loop over every rule stays cheap. It is the better choice than building from defaultEvalParameters() each time. The ScratchDir parameter is no longer used. I'll keep it unnamed so the callers don't have to change. Then lineCode, the class checks in ClassRuleInEveryDirectionOrder, and the override checks all read through tables->.

The forbidden-override test needs non-default weights. Here I copy defaultEvalParameters() into a local, set ForbiddenEval to 0x2ABCD, and call kesta::buildPatternTables(kesta::Rule(rule), weights) directly. The cached default path would silently ignore the change, so it can't be used here. This also fixes a weakness in the old version. It mutated the global EvalParams and left the altered ForbiddenEval in force for whatever ran next. Now the altered weights live only in that test. scoringClassOf and cellClassOf now take a Rule rather than an int, so those calls need kesta::Rule(rule) casts. One side effect worth knowing: the file-scope tables pointer still carries over from one test to the next. Any test that reads it must rebuild first, as the existing ones already do.

The assertions themselves must not change, because they are the evidence that the refactor keeps behaviour. These checks stay as they are:
- The scoring class of code 0 is 2 under ExactFiveRule and 17 otherwise, code 1 maps to 16, and codes 2 to 17 map to themselves.
- A forbidden class, meaning class 2 or lower, appears only for Black.
- Such an entry carries move score -29000 and eval score -21555, which is the low 16 bits of the override.
- No other entry has a negative score.
- Every permutation of four codes gives the same class and scores as the sorted key.
- Forbidden classes occur for every rule except Freestyle.
If any of these moves, the new builder differs from the old global one.

A related test file, shown alongside, moves the same way. It keeps its own EvalParams and InForce pointer, loads the weight file into its local parameters, and builds through kesta::patternTables. The eval source drops its globals and exposes combineScores and defaultEvalParameters. I still need to check that nothing else in the test suite or the engine includes eval/patterns.h or reads RuleMode for table building before those disappear.